The "Write CSV File" and "Write TLM File" commands are bound to the main window: they reach into its controls and write status texts into Text4 on their own. I want them to work on the decoder document and the values on show, and to hand their status lines back. That way they can run without a window, and their results can be checked.

Today writeCsvFiles and writeTlmReport take a MainWindow&. They pull the store and the value-box texts from it, and they put their status texts straight into Text4. connectExportCommands also wires the two menu actions from inside the export code. Now the store and the import session are moving out of the window into a DecoderDocument, and the program object owns the wiring. So the exports should depend only on what they need. For CSV that is the document. For the report it is the document plus the ShownValues the viewer holds. They return a QStringList instead of touching widgets.

I return every "has been written" line first, then the failures. DecoderProgram shows them one by one through showStatus, so the status box ends on a failure when there was one. connectExportCommands goes away, and DecoderProgram connects writeCsvAction and writeTlmAction itself. A test should check that order: several successes followed by failures, with the last line a failure. It should also check that the report uses exactly the ShownValues passed in.